Typing into a paragraph whose run formatting comes from the paragraph mark makes each inserted run copy the mark's properties and then strip out the revision marks that belong to the mark alone. That stripping walks the copied properties once for every excluded name. Writers inserting many runs pay this repeatedly. The result should stay identical, only cheaper.

In `WordDocument::Impl::insertRun`, when there is no model run with its own `w:rPr`, I copy the paragraph mark's `w:rPr` into the new run. Then I call `rpr.remove_child` once for each of `w:ins`, `w:del`, `w:moveFrom`, `w:moveTo` and `w:rPrChange`. Each call searches the children from the start and removes the first match, so one run costs five scans of the copy. I want a single pass over the copy's children. Each child is checked against the five names, with a flag per name so that only the first child of each name is removed. That is exactly what the repeated `remove_child` calls did, and a later duplicate stays, as it did before. I read the next sibling before removing the current node so the walk survives removal. `std::size` on the name array needs `<iterator>`.

A test should give a paragraph mark whose `w:rPr` holds ordinary properties mixed with `w:ins`, `w:rPrChange` and the like. It should check that the inserted run keeps the ordinary properties in their order and loses the excluded ones. It should also check that a second child with an excluded name still survives, as before.